When a signal reaches a bound script, its header is read several times. The router reads the path, interface and member to match the signal. The proxy binding reads the signature. Building the event's header dict and argument words then reads them all again. The aim is to reuse fields that are already known and keep the delivered results exactly the same, because this is the hot path for every matched signal.

Today QueueScriptEvent takes only the script, connection, message, flags and an optional reply type. When the event later runs, HeaderDict and IterWords get everything from the message again. The router already has path, intf and member in hand while it walks the bindings, and the proxy Bind callback already calls dbus_message_get_signature. That work is thrown away. So I'll give the router's delivery callback the fields it read and add an optional trailing pointer to QueueScriptEvent. The pointer defaults to null, so existing callers don't change. This header only needs a forward declaration of the struct, which lives in the values header, not an include of that header.

The fields point into the message. They stay valid because the queued event holds the message. Each queued event must copy them, since the router's struct lives on its stack. Null must still mean "read it yourself", and so must known being false. Tests should check that header dicts and argument words from bind and proxy bind are unchanged. They should also cover a signal with no interface or no arguments.